When a lock file left behind by another account cannot be opened for writing, the run should still take the lock by opening the file for reading, rather than giving up on it after one refused open. The run must still finish quietly and record its statistics.

The hostile-accounts test runs the program as `nobody` under strace. The trace is restricted with `-P` to the lock path and with `-e trace=open,openat`, and `-f` follows children. The test then expects exactly one line in the trace: one open of the lock file per run. Once the lock falls back to a read-only open after the write open is refused, an account facing a foreign lock file produces two opens. The exact-count check would then fail, even though this is still a single attempt.

I am loosening the check to at most two, not pinning it at exactly two. One open is still correct whenever the write open succeeds. An upper bound still catches what the test is there to catch: a retry loop or repeated attempts on the lock. The comment should say why two opens are acceptable. The other checks stay as they are: zork is counted in the stats and `gatetally.csv` is the only root file.